When the backup-contents fetch runs with nobody to ask, a failure that may only last a moment ends the step at once. Dropped connections, time-outs and an overloaded or briefly failing service all count. The run can then only decline the follow-up question, so a short hiccup costs the whole step. Such a run should instead wait a little and try the request again a bounded number of times, and only fail once those tries are spent. Being told to stop should still end the step quietly.

Today the step lambda in TGetBackupContentThread::Run makes one RequestBackupContents call and waits on it. It returns Success on an OK status. It returns EndWithoutQuestion on LimitReached or when the thread is terminated. Anything else is Failed, and RunStepLoop then turns that into a question. An unattended run can only decline that question. So a lost connection or a brief server failure ends the step, even though trying again a moment later would probably work.

I want the same retry behaviour that the login thread and the backup job now use, through the shared TPassingFailureRetry in passing_failures.h. I don't want a local sleep-and-loop. The helper owns the policy for which status and HTTP codes count as passing, how long to pause and how many tries to allow. It also logs under a name, "GetBackupContents" here. I create one retry object outside the lambda, probably with its default constructor picking the unattended policy, and pass it in by reference so the count of tries survives across attempts. Inside the lambda I loop. On each try I clear error, read HttpStatus from the call alongside ErrorText and Status, and keep the existing OK, LimitReached and Terminated checks ahead of any retry. Besides the OK, LimitReached, Terminated and null-call exits, I return only when WaitForNextTry declines. If the thread was terminated during the wait, that must be EndWithoutQuestion, not Failed, so shutting down never raises a question.

I need to recheck the edge cases. A null call still fails at once without retrying. An exception leaves httpStatus at 0 and status empty, which the helper should treat as passing. Clearing error each pass stops a stale message from an earlier try from hiding the general text. Tests should pin down several things: a passing failure followed by OK yields Success; repeated passing failures end in Failed once the tries run out; termination during the pause yields EndWithoutQuestion; LimitReached is never retried.